When a request needs the device, handling its turn is split between two places. The event loop queues the connection on the device. It keeps its own flag for whether the connection is with the device. When the wait runs out, it decides whether the request is withdrawn with a busy answer. The connection only hears about it through a callback.

That split is hard to follow and easy to get out of step. The wanted outcome is that the connection owns its whole turn: queuing, the busy answer on timeout, and the result. The loop should only hear from the device thread when a turn has run, and carry that connection on. Behaviour seen by clients must not change.

Today `Apply` handles a `Wait::For::Device` in several steps. It takes the socket out of the poller. If `withDevice` is not yet set, it sets it and calls `device_.Queue(c)`. Then it arms the timer with the wait's deadline. When that timer fires, the loop sees `withDevice`, clears the timer and calls `device_.Withdraw(c)`. If the withdraw succeeds, it clears the flag and applies `DeviceBusy()`. Otherwise it leaves the connection alone until mail arrives. The device thread reaches the loop through `DeviceFinished()`, which calls the `std::function` stored in the connection, which calls `Mail`. So the loop knows the device's protocol in detail, while the connection decides only that it needs the device.

I want the connection to queue itself in `RequestRead`, at the moment it enters the device stage. It would hold a reference to `DeviceTurns` and to whatever it should be returned to. Its `Expire` in `Stage::Device` then tries `Withdraw(this)`. On success it sets `NET_DEVICE_BUSY` and answers. On failure the turn has begun, so it goes on through `Run()`, which probably keeps it waiting for the turn to end.

For the way back, I would rather not keep a closure in every connection. I'll give `DeviceTurns` a small return interface with a `DeviceDone(Client*)` method, which the loop implements, and pass it with each `Queue`. The queue then holds a client and its return target together. The device thread calls the return target directly after `OpenAndDispatch`. `Client` keeps only `DeviceRecord()`, and `DeviceBusy` disappears from the connection. I prefer this to keeping the callback and just moving the `Queue` call. The device thread would otherwise go through the client to reach the loop, and the connection would still need the device reference anyway.

The `withDevice` guard existed so that a second Device wait would not queue the connection twice. With queuing done once, in `RequestRead`, the loop can drop the guard. If `Run()` after a failed withdraw returns another Device wait, it is not re-queued. The timer pass now clears the timer before every `Expire`, device or not, so a connection is never expired twice from one entry. The race stays as before: a withdraw at the instant the turn starts returns false, the record runs to its end, and the mail arrives later. Withdraw must also mean the return target is never told, and I'll state that in the header. The record belongs to the device from `Queue` until the loop hears back.

Several other places change with this: the `ClientConnection` constructor and header, `DeviceTurns::Queue` and `Withdraw` (the latter searching by client within the stored pairs), and `Accept`, which passes `device_` and `*this`. Tests should pin down four things:
- A request that waits past `deviceWaitLimitMs` gets a busy answer and never comes back through the loop's mail.
- A turn that has begun when the deadline passes still answers with the device's status.
- Completion on the device thread wakes the poller and leads to the answer.
- A request that needs no device is never queued.